The conversions between a Python Key's value and the key of a page being built live only inside the page builder's bindings. The new replace() support also needs to turn Keys into stored references. One shared way of converting keys is wanted, so the two paths cannot drift apart.

Right now this file defines its own anonymous-namespace built_key, which copies the eight fields of a KeyValue into a BuiltKey. It also defines new_key, which wraps a BuiltKey back into a Python Key object. BuiltKey itself is declared in the builder header. The replace() machinery now being added takes Keys for KeyOrNone and Keys properties, so it needs the same conversions. Writing a second copy would risk the field order falling out of step, for example swapping clone_id and clone_player_id. So I am moving BuiltKey into the object_key header, which the builder header now includes. I am also taking these two helpers out of this file. key_of still calls built_key, and elsewhere new_key is called, so both probably need a shared declaration, likely near the Key class bindings. I still need to check that they end up declared where this file can reach them.

The defaults in BuiltKey need checking after the move. load_mask defaults to 0xFF, name_bytes defaults to empty, and the rest default to zero. The defaulted operator== must also stay. A test should build a page from Keys and PrpObjects and read the keys back unchanged, covering all eight fields including the name bytes and clone ids. Another test should pass a Key to replace() and see the same reference stored.